The accessibility test and the layout test each carry an identical private lookup that maps a window name to one of the Module1 windows. Any new window or renamed key has to be edited in both places, and the two can drift apart. One shared mapping is wanted.

Right now AccessibilityTest::Window compares the name against "Obbiettivi", "PartNo" and "Search", returns the matching accessor on windows, and falls back to about() for anything else. LayoutTest has the same body, so both files include every window header just to support it. I'll move that mapping into a small shared helper header, a free function taking the Module1 by reference plus the name. Each test keeps its one-line Window wrapper, so the call sites inside the test slots stay the same. I'm choosing a free function over a shared base test class because QObject test fixtures with their own slots don't gain anything from inheritance here.

The helper has to keep the existing fallback, where an unknown name means about(). Otherwise any test that relies on passing some other string quietly changes what it checks. Once the helper exists, both tests can drop the four window includes. I still need to confirm they don't use those types directly anywhere else. The helper header has to make Module1 complete for the unique_ptr member, probably by including module1.h. It also needs adding to the build for both test targets. The test to pin down is that each known name gives back the same widget as its accessor, and an unknown one gives about().